The barcode page's integration test only confirms a few of the symbologies offered in the combo box. For each one it picks a symbology on the page, prints a sample, and reads the printer's reply back. EAN-8, Code 93, UPC-A, UPC-E, ITF and Plessey are never exercised this way. A wrong mapping, wrong settings or rejected sample data for any of them would go unnoticed. I want the test to cover the rest of the list, each with valid sample data where the printer supplies the check digit. That way every symbology the page offers is known to reach the printer correctly.

The test SymbologiesChosenOnThePageAreReadBackFromThePrinter walks a table of cases. Each case holds a combo index, the width, text-position and font radio buttons to check, an expected settings fragment, a BarcodeFormat and a sample. For each case it selects the entry and reads the barcode back from the printer. It already covers EAN-13 and Codabar among others. After the table, it picks MSI separately, prints, expects no message boxes, and matches the exact "barcode MSI ..." line with the data as hex.

The missing entries are indices 0, 3, 6, 7 and 8. I read these as EAN-8, Code 93, UPC-A, UPC-E and ITF, going by the formats I'll pair with them; index 11 is probably Plessey. I'll add them as table rows using medium width, text at the bottom and condensed font, which gives "width 3 text 2 font 1". Samples have to be valid for a decoder to read them. EAN-8 "12345670", UPC-A "123456789012" and UPC-E "01234565" already carry their final check digit. ITF needs an even digit count, so I use 16 digits. Code 93 gets "ABC-123" to exercise letters and a symbol.

Plessey, like MSI, probably isn't something the reading library decodes, so a table row can't verify it. Instead I follow the MSI pattern and match the raw printer line, "barcode PLESSEY height 162 width 3 text 2 font 1 data 313233414243". Plessey takes hex digits, so data "123ABC" goes out as those bytes. I also assert that no boxes appeared, which shows the page accepted the data. If any mapping or validation for these entries is wrong, the test should fail on the decoded format or text, or on that exact line.